The benchmark's default block size of 30,000 packets gives only a modestly sized journal. The default should produce a noticeably longer journal, so the block measurement shows the difference better, while the sales sheet still fits under the .xls limit of 65,536 rows.

Right now `blockPackets` defaults to 30,000 when no fourth argument is given. The comment justifies that number by the .xls sheet ending at row 65,536. That reasoning is too cautious. The limit that actually matters is on the sales sheet, not on the journal. At 35,000 packets the journal grows to about 69,000 entries, which is past 65,536. The sales sheet should stay under it, though I still need to confirm how `MakeJournal` and the block writer map packets to rows on each sheet.

So I'll raise the default to 35,000 and rewrite the comment to say which sheet is bounded and why the journal may be long. I could let users pass a larger value through `argv[4]` instead, but the point is a better default run. The row-per-call default `rowPackets` of 3000 stays as it is. A check worth running is that a default run completes and the sales sheet's last row stays at or below 65,536.